When a skinned scroll bar is attached to a memo and the user moves that bar, the memo scrolls correctly. After that, though, the memo's own native scroll bar no longer follows the memo's own scrolling. If the memo is then scrolled by line-down messages, the native thumb stays where the skinned bar left it, as if it were still being dragged. The native thumb should keep showing the memo's actual position after either kind of scrolling.

In BarChanged the control currently reads the bar's position as a track position. That position is set with SetScrollTrackPos, and the code then sends WM_VSCROLL/WM_HSCROLL with SB_THUMBPOSITION. Nothing ever ends that track afterwards. My guess is that the native scroll info stays in a tracking state, so its thumb keeps showing the held track position instead of nPos. That would explain why later scrolling by the memo itself does not move the thumb. The likely fix is to close the track right after the message is performed, with EndScrollTrack on the same handle and kind, so each step counts as a finished drag. I'll add a comment on BarChanged saying so. I do need to check that EndScrollTrack exists with that signature. It must not re-enter the bar sync while scrolling_ is set.

In the memo test, the skinned bar is set to 20 first. Then I read the native thumb top through NativeBar, which needs a new thumbTop field taken from xyThumbTop. Next I send five SB_LINEDOWN messages and assert that TopRow is 25. The native thumb top must then be greater than it was at 20. Comparing thumb positions is more robust than comparing exact pixel values. After that I set the bar back to 20 so the increment-button checks that follow still start from 20 and expect 21.